The receipt header (six lines) and footer (three lines) can only be handled as raw blocks and readable text in the receipt-text code. Everything else is missing: turning an RTF document from the editors into print lines with large characters, loading and saving the right block in the register database, sending the header or footer to the register, and reading the header back. This work should sit beside the block code as plain operations, not inside a dialog. Then the editors and the other table modules can share one behaviour, and it can be tested without a window.

Today this file knows how to decode a header read back from the register (six 42-byte lines with the zero bytes dropped) and how to show a stored block as readable lines. It knows nothing about the editors' RTF documents, the database or the link. The same gap is being closed for units, halo, quick keys and the manager password. So I want the receipt header and footer to follow that pattern: free functions that take a Link, a TransferUi and a RegisterDatabase. The header file can forward-declare those classes, so including it stays cheap.

For the editor side I need a two-way mapping between rtf::Document and the editor paragraphs. Alignment maps directly for center and right. Left and justify both become left, because the register has no justify. For size, a run's halfPoints divided by 2.0 gives points, and any character of 15 points or more counts as large. That threshold matters because a file saved by a word processor rarely uses exactly 20 points, and it should still print the way it looks. On the way back I write only the two sizes the editors use, 10 and 20, doubled to half-points. A round trip therefore normalises sizes, which I accept. Each character becomes its own run, since the large flag is per character.

Header and footer differ only in line limit and table layout. I'd rather have a Kind enum with lineLimit and blockLayout than two parallel sets of functions. Loading reads recordSize bytes at the layout base and decodes them with the kind's limit. Storing writes the encoded block at the same base.

The link operations copy the register's protocol. The header goes out as an "N" frame with sequence 0x8001, built from the bytes stored in the database rather than from the editor state. Then I wait for confirmation. A device error is shown from byte 8 of the reply, and -1 means the frame never went out. The footer is a "D" frame with a confirm byte, and no answer is awaited, so I return the send result. Reading the header asks for table 'N' and expects one 268-byte answer. A check error is answered with acknowledgement 1 and gives nullopt. Only More or Done is accepted, and the six lines come from the 252 bytes after the 7-byte prefix. Every operation drains input first, as units and the manager password do.

Tests should pin several things: the 15-point threshold on both sides, justify turning into left, an RTF round trip keeping text, alignment and large flags, and lineLimit and blockLayout choosing the header or footer values. With a fake link, a header read should slice the right 252 bytes and acknowledge a check error with 1. The dialogs that do this work today probably need to be switched over to these functions, which still needs a look.